The MQ decoder's run class has two copies of the branch-free decision arithmetic. One is the single-decision path. The other is the helper behind decodeBits and decodeEven, which tracks a state index and reloads the table row after each decision. Both paths compute the same interval split, exchange, LPS test and shift, so a fix or tuning in one has to be repeated by hand in the other. I want a single branch-free decision routine that every batched and one-off even-probability decode goes through, with identical decoded output and no slower hot loop.

Right now `MqDecoder::Run` decodes without branching in two separate ways. `decodeBranchless` (and `decodeBranchlessHeld`, which `decodeBits` will now use) works on the 64-bit row of a context. It reads that row with `row(cx)` and writes it back through `keep`. The private `stepEven` instead takes an `MqFolded` and a `uint32_t state`. It does the arithmetic with masks, picks the next state from `nextMps`/`nextLps`, and holds the stays mask behind an empty `asm` so the optimiser cannot turn it into a branch. `decodeBits` loops over `stepEven(d_.rows_[state], state)` and stores `d_.rows_[state]` into the context at the end. `decodeEven` reads `ctx.self`, steps once, and copies the resulting row back.

So the interval split, the exchange, the LPS test, the clz-based doubling count and the "stays when doublings is 0" rule are written twice. The comment above `decodeBits` even repeats most of the comment on the branch-free decision. The row-based path is also the better one, because both candidate next rows are read once the row is known. A chain of decisions then carries no load. `stepEven` has to index `d_.rows_[state]` after every decision, so the next row only arrives after a memory access.

I'll remove `stepEven`. `decodeBits` will keep the row in a local `uint64_t r` taken from `row(cx)`, call `decodeBranchlessHeld(r)` for each of the n decisions while shifting the bits in, and finish with `keep(cx, r)`. `decodeEven` becomes `row(cx)` followed by `decodeBranchless(cx, r)`, which already stores the updated row back into the context. I could have moved `decodeBranchless` onto state indices instead. That would keep the load in the chain, which is the very thing the row form was built to avoid.

The expression `d_.rows_[size_t{kStates} + cx]` is repeated in `decode`, `row`, `keep` and `decodeZeros`. I'll add a private `context(cx)` accessor on `MqDecoder` so that offset lives in one place. It returns `MqFolded&`, and `row` is a const member of `Run`. That still compiles, because `d_` is probably a reference member and constness does not carry through it, but I should confirm how `d_` is declared. The `memcpy` in `keep` writes 8 bytes into an `MqFolded`. That depends on the row being exactly 64 bits, which `rowBits` already relies on. I'll also shorten the comment on `decodeBranchless` so it no longer points to `decodeBits`. I'll cut the long prose above `decodeBits` down to a reference to `decodeBranchless`.

For edge cases: `decodeBits` with n = 0 must still return 0 and leave the context as it was. Reading the row and writing it back unchanged does that. n = 64 must shift all 64 bits in, with the first decision in the highest bit. The "state stays" case, an MPS that leaves A ≥ 0x8000, has to keep the row the same. I need to check that `decodeBranchlessHeld` really does that, since `stepEven` did it explicitly with the masked select. I also need to check that the held variant keeps the same protection against the compiler splitting on doublings == 0. Otherwise the sign loop could gain a branch that is mispredicted about half the time. That calls for a look at the generated code or a benchmark run.

Callers do not change, because `decodeBits` and `decodeEven` keep their signatures. I should still search for any other use of `stepEven` or of the `self` field through this path. A test should decode the same codestream with `decodeBits` and `decodeEven` and compare against a loop of plain `decode(cx)` calls on a fresh decoder. It should cover contexts at several states, including the ones where the exchange happens and where the LPS switches the MPS. It should check the returned bits, the context row afterwards, and the A and C registers, for n = 0, 1 and 64.